The export benchmark reports only rows, cells, bytes and seconds. It cannot be told which Deflate back end to use, and its output does not say which one ran, so results from different back ends cannot be compared or even told apart. The stream mode also opens the output file only after the whole export has finished in memory, so a bad output path fails late. Its file write and the read-back of the output size are loosely checked. I want a way to pick among the built-in Deflate back ends from the command line. The result line should name the back end used, and failures with the output file should be reported clearly and early.

Today the program parses --rows, --out and --stream, builds the synthetic grid and exports it, then prints a single line. In stream mode it exports into a MemoryStream and only then opens a std::ofstream on the path, checking `!file` once after the write. In file mode it reopens the saved file with std::ifstream at the end and casts tellg() straight to an unsigned count. If that open fails, tellg() returns -1 and the cast turns it into a huge byte count. Nothing lets the caller pick the Deflate implementation, so the benchmark can only measure whichever default is compiled in.

For back-end selection I'll add a --deflate option taking a name. It maps through DeflateBackendFromName and feeds SetDeflateBackend. That function probably throws on an unknown or unbuilt name, so I'll catch std::exception, print its message and return 2, the same exit code as the usage error. Like --out, the option needs `i + 1 < argc`. A bare trailing --deflate falls through to the usage message, which I'll extend to list isal|zlib. The result line gains deflate=%s from DeflateBackendName(DefaultDeflateBackend()). It reports what the library actually uses, not what was typed, so a default run is labelled too.

For stream mode I'd rather reuse the project's SafeFile than keep the std::ofstream. I'll construct it before the export, so an unwritable target fails before minutes of work are spent. I'll write the memory buffer through file.stream().Write, then Commit. Errors then come back as project Errors with the path and system reason, not a silent bad stream bit. This pushes one large buffer through FileStream::Write. That path currently copies any write of kFileBuffer or more into buf_ before flushing, which would double memory for a big workbook. So I'm splitting the pwrite loop out of FlushBuffer into WriteAt and sending large writes straight to the file. FlushBuffer keeps its rule of clearing the buffer on failure, now via catch-and-rethrow, and it returns early when empty. The WriteAt declaration goes next to FlushBuffer in the class.

In file mode I'll check that the read-back stream opened and that tellg() is not negative. If either fails, it throws "Cannot read back" with the path, so no bogus size gets printed. Edge cases are an empty MemoryStream, where Write gets zero bytes and never reaches WriteAt, and a non-contiguous pending buffer, which the existing position check still flushes first.

Tests should pin down a few things. An unknown --deflate name exits 2 with the library's message. Each built-in name appears in the deflate= field. Stream and file modes produce the same byte count. A stream-mode run with an unwritable path fails before exporting. For FileStream, a write at or above kFileBuffer lands at the right offset next to buffered smaller writes.